The over-length notice and the "insertion refused" notice each have their own wait before opening while a word is being composed. The two waits differ, and one uses an event filter and a second timer. Both notices should follow one shared rule: open only after the input method has been quiet for a moment and nothing is being composed. That way neither one steals keys from a half-typed word or makes an input method commit twice.

Today LengthWatch handles this on its own. It installs itself as an event filter on every box and restarts a 150 ms single-shot m_noticeWait on each InputMethod event while a notice is due. When the timer fires, showNotice returns early if any box isComposing. FixedCellEditor has a separate 200 ms m_refusalDue for insertion refusals, and tellRefusal checks preedit itself. I want one wait per editor. waitUntilNothingComposed starts a 200 ms quiet timer. When it fires, the editor either restarts it while composing or emits nothingComposed. LengthWatch connects to that signal instead of filtering events, so the header loses eventFilter, the QTimer member and its include. I also change the class comment.

One edge case: nothingComposed also fires for the editor's own refusals. So showNotice has to exchange m_noticeDue and bail if it was not set. I only ask boxes that are not hidden to wait, since only the shown box takes input. A test should check that no notice opens while a preedit is present, and that exactly one opens afterward.